The web helper keeps its runtime state in process-wide globals: the stop signals, the web server ports, the game link target, the test-mode flag and the event queues with their lock. Because of this, the game-link command handling cannot run on its own in the fuzzer and benchmark without process-level setup and teardown. The state should be owned by the helper's entry point and handed to the code that needs it. Behaviour should stay the same.

Right now WebHelperMain adds SIGINT and SIGTERM to a global stopSignals and pushes the active-mode ports into a global webServerPorts. When a command line is present, it fills a global gameLinkTarget before calling LaunchGameAndSupervise, which reaches the other globals, testMode and eventQueueLock, through process_values.h. The event registry reads gameLinkTarget.gameId to stamp its EVENTSLOST marker. The fuzzer has to call eventQueueLock.Initialize in LLVMFuzzerInitialize, and the benchmark's main initializes and deletes that lock around the run. That shared mutable state is the coupling to remove. I'll create one HelperState at the top of WebHelperMain and pass it by reference into LaunchGameAndSupervise, which forwards it to SuperviseGame. The game link gets the state plus an EventQueues object, and GenericGantryCommand takes the game id and the queues explicitly. I could instead keep the globals and only add reset hooks for tests, but that still leaves hidden dependencies and makes the fuzzer's per-input state depend on ordering.

The include of io_service.h goes away in this file, probably because the io context now lives in the state. Every remaining user of process_values.h has to be switched over, and the explicit lock initialization has to be deleted. SIGINT and SIGTERM must still be registered before anything else, because a failed registration throws and start-up stops there. The fuzzer should pin that cut and whole reads of the same bytes produce identical events and leftover bytes, using a fresh queue set each time.